Writing a layer into an LDAP scope whose entry does not exist yet fails with "add it first", so a user has to create the scope entry by hand before the layer can be written. Users want an opt-in `--create-scope` so a write can make the missing scope entry itself.

Today read() searches the scope's entry. On LDAP_NO_SUCH_OBJECT it throws kNotFound, on the grounds that a scope names a group, host or user and should not be made on the side. I keep that as the default and let the caller opt in through makeScope(). With the option set, a missing scope is not an error: read() returns "" with mExists false and remembers mScopeMissing. write() then calls a private addScope() before its usual add of the layer entry. The error message also gains a hint to give --create-scope.

addScope() needs the base DN, so Connection keeps baseDn. The default scope is its own ou=. Any other scope is a veskScope entry under its kind's ou=, and that ou= is made only where it is missing. The option flag still has to be wired up wherever the command parses options. Tests should cover: a missing scope without the flag still fails with the hint; with the flag a write creates both entries; and an existing kind ou= is tolerated.